When an index has a single segment, the per-block maximum score that a term scorer reports is looser than it needs to be. The stored block maximum pair is already the block's best document under that same average, but the bound is still computed as a worst case over all tfs up to the block's bit width. Blocks therefore get pruned less often than they could. The bound should equal the block's true best score whenever the segment's average field norm is bit-identical to the searcher's.

Today, in compute_block_max_score(), a trusted stored pair (tf below the 255 cap, strictly delta-encoded block, non-NaN bound) is passed to stored_max_->bound() with ldexp(1.0, tf_num_bits) as the max tf. That bound is meant for a searcher average that differs from the segment's, so it covers every tf the block's bit width allows. When the two averages are the same float, the weight's cache is built from the same average the serializer compared against. The serializer kept the document with the largest fl(tf / fl(tf + cache[id])), which is the same value score() computes before multiplying by the weight. Multiplying by a positive weight never reverses that order after rounding. So the stored pair's own score, similarity_weight_.score(fieldnorm_id, stored_tf), is exactly the block maximum and is reached by a real document.

In the constructor I compute a flag for this case: the averages must be exactly equal and the weight strictly greater than zero, because a zero weight makes the ordering argument degenerate. The flag lives next to stored_max_. The old bound stays for multi-segment searchers. It is still clamped by the bit-width bound via min. The header comment needs a note about this. A test should use one segment, include some tf values above 255 so those blocks keep the fallback, and check that for every trusted block the reported bound equals the best score, and that best never exceeds bound. Because the bound is now tight, pruning of blocks whose bound equals the threshold gets exercised, so the test should also compare top-k results against exhaustive collection.